The keyboard caption header still explains its arrays by widget names like glLabel27..glLabel70 and glLabel39..glLabel69. Elsewhere the code is dropping those names, so these comments now point at nothing. They should describe the keys by their role and order.

The header holds the captions of the on-screen keyboard. It has kDigitRowCaptions with 12 entries, kLastKeyCaption "/", kKeyRowLengths {12, 11, 11, 10} and the 31-entry kCyrillicCaptions. Its comments give the key ranges as glLabel27..glLabel70 and glLabel39..glLabel69. Across the project the widget-style names are going away: glCheckBox22Click becomes chooseCyrillic, and the glLabel13Click-style commands become generate with an ExerciseKind. A comment that explains an array by a widget name that no longer means anything only confuses the reader. So I reword the comments to say what the arrays are: 44 character keys in key order (digits row, 31 letter keys, slash), and the 31 letter keys with the empty Latin captions for Х, Ж, Э, Б and Ю.

I am not changing any data or declarations, only comments. No behaviour changes and no new test is needed. The existing tests, which probably check the 44-key count against the row lengths, should keep passing as they are. I should still search the rest of the project for any other comments that mention glLabel.